Opening a register from an action always shows the "record missing" message when nothing comes back. That is right when the action pins one row, but a register opened on part of its key, such as a company's branches, may just be empty. That case should open quietly instead of warning.

Today TnActAbrirCadastro::Abrir fixes each detail/value pair on the register with FixarSelecao, opens it, and shows kRegistroAusente whenever the client dataset is empty. It never asks whether those pinned fields actually identify a single row. When the action pins every field of the register's primary key, an empty result really does mean the row was deleted. When it pins only a prefix, for example the company code on a branches register, emptiness is a normal state and the message is wrong. I'll walk ListaNomes(cadastro->ChavePrimaria()) and check that each key field appears in detalhe, case-insensitively. The warning is shown only when every key field is pinned. First() runs only on a non-empty dataset, so an empty partial-key open simply skips both.

This check relies on the register's declared primary key rather than on counting detalhe entries. Extra non-key filters shouldn't count as a single row. I'm probably also reworking how the company selection fills and follows parameters. The Processo test for pCodigoEstab now expects it to stay null, because it isn't among the module's keys. Tests should pin three things: the message appears for a fully keyed empty open, it stays silent for a partial-key empty open, and First() still runs when rows exist.